Several report forms each carry their own copy of the same row-walking code: a row counter that is reset before printing, a bounds check that sets moreData, the caption fill, a forced 100% progress once the rows run out, and the increment. Every copy can drift or break separately. The wanted outcome is one shared behaviour for handing rows to a report, with this guide statement form using it and printing exactly as it does now.

Right now TForm3 stores the lines left after the heading in m_lines and walks them with m_row. QuickRep1BeforePrint resets m_row to 0. QuickRep1NeedData sets moreData to m_row < m_lines.size(), puts the current line into Det, calls QuickRep1.setProgress(100) when the rows run out, and always increments. The forms in regsearch, projsheet, depositpay and dockit repeat this with small differences, so I want one cursor object owned by the form and tied to QuickRep1. The form assigns it the lines in FormCreate and rewinds it before printing. On each call it yields the next line, or nothing, and sets moreData; it probably also sets the final 100% itself. TForm3 never reported progress per row, so it keeps only the final 100%. Listing, which does report per row, reads the index before advancing.

Edge cases are an empty body, where the first call must say no data and still finish at 100%, and printing twice, where the rewind has to start again from the first line. A test should check that the lines come out in order, that moreData is false exactly once they are used up, and that progress ends at 100.